Applying a state to a configuration file that already exists and already has every schema key costs too much today. The tool works out the change without holding the machine-wide lock, then opens the file through the library and applies the whole state a second time under the lock before writing. For the common case, a complete existing file, this is redundant work, and the result that gets reported and written comes from a second pass. A plain run should hold the lock from planning to writing and save what it planned. New or incomplete files should keep being created or completed the way the library does it.

Right now `run_apply` calls `run_pass` once, without any lock, to build `plan` and the `ChangeReport`. For `--check` that is all that happens. For a real run with `report.changed` set, it opens a `Handle` on the path, which creates or completes the file the way the library does, including the proxy's defaults from the system. Then it builds an `InitLock`, fails if the lock cannot be created or is not held, runs `run_pass` again into a fresh `Pass`, saves, and rebuilds the report from `pass.after`. So every write pays for the library open and a second full pass, even when the file exists and is complete and the open adds nothing.

The open only earns its cost when the applier's `complete()` had to add rows, meaning a schema key was missing or the file was new. The code has no record of that yet. I'll give the applier a `completed` flag that `complete()` sets whenever `config_get_attrib_val` reports a row missing, and carry it into `Pass` through `run_pass`. I only copy it on the success path, next to the refusals and warnings.

In `run_apply`, a non-check run takes the lock before the first pass, so the plan is computed under the lock. If the file changed and nothing was completed, I save `plan.store` directly with `CONFIG_SAVE_IF_UNCHANGED` and map any failure through `library_code`. With the lock held from load to save, that flag should only trip if a writer ignores the lock. Otherwise the old route stays: open through `Handle`, retake the lock, run the pass again. I'd rather not always take the library route, or try to reproduce its completion myself. The proxy defaults come from the system's settings, and only the library should decide them.

The lock sits in a `std::optional` so it can be taken in more than one place and released explicitly. I release it before the `Handle` open, because that open probably takes the same machine-wide lock and would otherwise time out against us. I'd confirm that before relying on it. Lock creation and the held check go into one small lambda so both spots give the same failures: the "could not be created; nothing was written" message, or `ATTRIB_MNGR_LOCK_TIMEOUT` on the path. Early returns while the lock is held release it when the optional is destroyed. At the end I reset it explicitly before printing warnings and the report, so the lock is not held while writing output.

A few edge cases. `--check` never takes the lock, as before. When `report.changed` is false, the run writes nothing, but now it does hold the lock for the single pass. A new file has every schema row missing, so it sets `completed` and still goes through the library open. The refusal check still comes straight after the first pass, now under the lock for real runs, and exits before any write. The second-pass branch keeps the existing comparison against `plan.before` and moves `pass.warnings` over.

Tests should cover these cases. A changed, complete existing file is written from the single plan, and its contents match the report. A file missing one schema key still gets the library's completion, including the proxy defaults. A new file is still created. `--check` works while another process holds the lock. A run against a held lock fails with the timeout and leaves the file untouched. A lock that cannot be created gives the "nothing was written" message.